The tests, benchmarks and tools each carry their own hand-typed copy of pi, and several re-export or import it from shared test helpers. This file pulls `kPi` out of the `StripTest` helper namespace. The helpers that set up a default engine have also moved out of the tools area and into the plugin's parameter layer. The old entry point no longer exists, so the test must reach the same default state through the plugin-side call. We want one standard source for pi everywhere and the test compiling against the current defaults API, with no change in what the test checks.

This test file checks the channel strip's frequency response against analytic references. `ButterworthLowPassDb` and `ButterworthHighPassDb` are third-order Butterworth curves built from tangent ratios. `CookbookPeakDb` evaluates the RBJ peak filter on the unit circle. `MeasureGain` correlates a steady sine against sine and cosine references. All of these use `kPi`, which the file imports with `using StripTest::kPi`. The shared helper header is dropping that constant in favour of `std::numbers::pi`, so this using-declaration would stop compiling. The same goes for every other file that imports `FilterResponse::kPi` or declares its own copy.

The fix is to include `<numbers>` and spell out `std::numbers::pi` at each use. Another option is a local `constexpr double kPi = std::numbers::pi;` in the anonymous namespace, which would keep the call sites short. But the other files that previously used `kPi` are being switched to the standard name at each call site, and a local alias would just bring back the duplication we are removing. `std::numbers::pi` is a `double` constant. The hand-typed 3.141592653589793 was meant to be that same double, so I expect the computed references to be unchanged. That should be checked by running the tests, not assumed. It does require C++20, which `<numbers>` already implies for the other files.

The second change is the defaults call. `MakeStrip` and the test `HighPassSetBeforeARateChangeActsAtTheScaledFrequency` both call `ApplyEngineDefaults(*strip)`. The other files show the include moving from `tools/EngineDefaults.h` to `plugin/EngineParameters.h` and the function becoming `ApplyParameterDefaultsToEngine`. I'll rename both calls here. This file probably gets the declaration through the `StripTest` helper header, which already includes the new header, so I need to confirm this file needs no include of its own. The order of operations in both places stays as it is. `MakeStrip` calls `Reset(rate)` before applying defaults and then runs `configure`. The rate-change test resets to 44100, applies defaults, sets the high-pass to 100 Hz, then resets to 96000. That ordering is the point of the rate-change test, so it must not move.

Edge cases are mostly about whether the new defaults function leaves the strip in the same state the old one did. If the plugin-side defaults differ, for example in a stage's enabled state or gain, the measured responses would shift and the tolerances around `kCutoffDb` and the cookbook peak would catch it. That is the right outcome, not something to loosen. I should also make sure there is no remaining reference to `StripTest::kPi` or `FilterResponse::kPi` anywhere, since either would break the build once those constants are gone.

No new test is needed. The existing response tests already pin the behaviour that matters: Butterworth corners sit at about −3.01 dB, the peak filter matches the cookbook curve, and a high-pass set before a rate change acts at the scaled frequency, which is 100 × 96000 / 44100 Hz. If they pass unchanged after the switch to `std::numbers::pi` and `ApplyParameterDefaultsToEngine`, that confirms the refactor preserved the behaviour.